A lyprop tag whose id starts with "~", which names a message layer, always fails today with "layer not found". Scripts need to set position, opacity and the other generic properties on message layers the same way they do on ordinary layers, as long as the named layer exists.

Today TagLyprop treats any path beginning with '~' as unsupported. It reports kLayerNotFound and returns, because message layers did not exist yet. The stage now keeps them by name through FindMessageLayer, and each one holds the text object in its object field. So the '~' branch can look up the name without the tilde, report kLayerNotFound only when no such layer exists, and otherwise apply the properties to that object.

I use CQuorvelLayer::applyProperties on the object directly, not the full layer path. The full path records the block in the layer records and runs the tree-specific handling, and a message layer is not a tree node. It is also rebuilt by its own text tags, so recording the block would replay stale state. Only the generic properties apply. A layered message layer is drawn through a view that shares the same object, so the properties show on both pages. I call NoteSceneChange so the frame redraws. A test should cover setting alpha or position on an existing "~name", the error for an unknown name, and the fact that no layer record is stored for it.